The RTF reader does not recognise the character-set control words that declare a document's code page, or a font's own code page. Documents declaring \pc, \pca or \mac, or fonts carrying \cpg, lose that encoding information, so 8-bit text may be decoded wrongly. Shape property groups (\sp) also leak their settings into the extracted text. Both should be fixed.

The Keyword enum has an Ansicpg entry for the document-level code page and Fcharset for fonts. It has nothing for the other charset words \pc, \pca and \mac, and nothing for a font's \cpg. In the lookup table in the companion file these words probably fall through to Unknown, so whatever decides how hex escapes and raw bytes are decoded never learns about them. I am adding Pc, Pca and Mac next to Ansicpg, and Cpg next to Fcharset, and registering each name in the table. The handler still needs a look. It probably maps each of these to a code page and lets a font's cpg override fcharset. Unless a handler for these new keywords exists or gets written, the enum entries alone change nothing.

Separately, \sp groups hold shape property name/value pairs. Their text would otherwise reach the output. Mapping "sp" to Skipped reuses the existing skip path, so no new enum value is needed. Tests should check three things: a \mac or \pc document decodes a high byte correctly, a font's \cpg takes effect, and text inside {\sp ...} is absent from the output.